Reading a contour is a hot path, and the direct-from-bytes decoding of node deltas is harder to follow and costlier than it needs to be. Each time the code catches the stream up to its local position, it asks the stream for its length again. The delta loop folds points and masters into one flat index with a bitmask, decodes into a two-slot array, and needs a double break to leave. I want this path cleaner and cheaper, with exactly the same decoded points, fallbacks, overrun handling and final stream position as today.

Today `CONTOUR::Read` keeps its own byte position in `next` and moves the real stream only when it must, through the `skip` lambda. That lambda compares its target with `stream->GetLength()` and reads forward by the difference, so it asks the stream every time it is called. For the deltas, when at least `4 * values` bytes remain past the header byte, it decodes straight from memory. The loop runs over a flat index `v`, takes the master as `v & (masters - 1)`, and decodes dx and dy through an inner loop over `delta[2]`. A 255 prefix sets `fast = false` and breaks out of both loops. It then restores `previous` from `started` and sends the node to `ReadEachInt`.

The stream never moves except through `skip` and the slow path, so I can track its position locally. I will add a `moved` variable that starts at `next`. `skip` reads `to - moved` bytes when `to > moved` and then sets `moved = to`. After the slow path I set both `next` and `moved` from `GetLength()`, since `ReadEachInt` has moved the stream. I still need to check the rest of the loop, including the `next >= end` branch and whatever follows the node loop. Any other call that reads the stream without going through `skip` would leave `moved` stale.

For the decoding, I will move the one-or-two-byte number into a small inline helper in the anonymous namespace. It returns true and advances `p`, or returns false and leaves `p` alone when the prefix is 255. The ranges stay as they are: up to 246 is a single byte (below 32 taken as is, otherwise minus 139), 247 to 250 is positive two-byte, 251 to 254 is negative two-byte. The helper reads `p[1]` only for two-byte forms, and the `4 * values` room check still covers that. With the helper, the loop becomes nested over points and then masters, writing through a moving output pointer. This is the same point-major order the node stores, and the failure case is a single condition.

The nested loop no longer depends on the master count being a power of two, but the slow path's `(k >> 1) & (masters - 1)` still does. So the comment about `ValidMasterCount` belongs there. I could keep the bitmask in the fast path too, but explicit loops read better and probably compile at least as well. The snapshot copy of `previous` can use `sizeof started`, all 16 entries, instead of `masters` entries. That is only valid if `previous` holds at least 16 `SHORTPOINT`s, so I must check its declaration. If it is smaller, I keep the sized copy.

The edge cases are a 255 prefix on the first value, a 255 on dy after dx has already been decoded, and a 255 in the last master of the last point. In each case `previous` must be restored in full and the slow path must start again from `next + 1`. A node close to the buffer end must still take the slow path. Overrun must still set `ok = false`. The 16-bit wrap-around arithmetic stays unchanged.

A test should decode contours that mix one-byte, two-byte and longer numbers, for every valid master count from 1 to 16. It should include nodes that fall back partway through and nodes that sit right at the end of the buffer. It should check the decoded points against the stream-only decoding, and check that the stream's position after `Read` matches what it is today. It should also include a truncated input that must still fail.